Saving a parts list or a netlist currently builds the whole file in memory as one string, and only then hands it to the atomic file save. For large drawings that means the entire output is held at once before anything reaches disk. Saving should instead write each output file as its bytes are produced, while still going through the atomic save. Tests and any other callers that want the file contents whole should still be able to get exactly the same bytes as today for the NJP, CSV and TXT parts lists and for both netlist formats.

Today each parts-list layout has its own public function: NjpListBytes, CsvListBytes and TxtListBytes. Each one builds a local std::string with `out +=` and returns it, and PartsListBytes switches on PartsListFormat and returns whichever string results. The netlist side, SimpleNetBytes and ProtelNetBytes, follows the same pattern. MainWindowState::SaveOutput takes the finished bytes and passes them to platform::SaveFileAtomically. So the entire file exists in memory before any of it is written, and that is the thing I want to change.

I'll have the writers append to an output::ByteSink instead of a string. The sink can either forward pieces to a platform::PieceWriter or collect them, and Take() returns the collected bytes. Because the writer bodies only ever use `out +=`, changing the parameter type leaves the formatting logic untouched. Each writer calls out.Flush() at the end so that nothing stays buffered. The three per-format writers become WriteNjpList, WriteCsvList and WriteTxtList, and I move them inside the anonymous namespace. WritePartsList takes over the format switch, still treating Njp as the fallthrough default. PartsListBytes stays as a thin wrapper that creates a collecting ByteSink, calls WritePartsList and returns Take(). I keep it, rather than dropping string output, because tests and small callers still want the whole buffer. I also stop exporting the per-format functions. A single dispatch entry is enough, and it keeps the header smaller.

SaveOutput changes to take a std::function<void(output::ByteSink&)>. It wraps the PieceWriter handed over by SaveFileAtomically in a sink, runs the writer, and flushes. WritePartsListFile, WriteSimpleNetFile and WriteProtelNetFile pass lambdas that call the streaming writers. The netlist file gets the same treatment, with SimpleNetBytes and ProtelNetBytes kept as wrappers. I still need to check that SaveFileAtomically accepts a producer callback, and that Flush can safely be called twice, because both the writer and SaveOutput flush. The TXT writer keeps its lineOnPage counter local to the call, so paging does not depend on where the sink happens to flush. The early return in WritePartsListFile when PartsList.Count() is zero stays the same.

In the tests, the calls to the removed per-format functions switch to PartsListBytes with the matching PartsListFormat. The expected strings stay the same, and that pins down that the bytes are unchanged: NJP tags with only the filled titles, CSV quoting and the fifth note field, TXT header widths, and 57 part lines per page. It would also be worth having a test showing that streaming into a PieceWriter-backed sink produces the same concatenated bytes as Take().